A host that runs builds back to back loses index requests. It waits until a build has visibly ended (the stage reads 0, the scratch file is gone, the header is written), starts the next build and asks for it to be indexed. That request is sometimes ignored, because the finished job is still on the build pool giving memory back. The stage also reads 0 while a queued job has not started yet, so a host can open a file that is not built. Every index request after a build ends must be taken. The stage must stay non-zero from the request until the job has ended.

Today queueIndex holds queueMutex, asks ktrCache whether anything is pending, and returns without queueing when the count is not zero. The stage only knows IDLE, COMPILING and FINALISING. The job sets it as it goes, and createKTR resets it to IDLE. That leaves two gaps. The pool's pending count still includes a job that has finished its build and set the stage back to IDLE but is still releasing memory, so a host that saw everything end and at once queued the next build is turned away. And between queueing and the job starting, the stage reads IDLE, which looks like "done".

I want "no index job pending" and "stage is 0" to be a single fact. I will keep my own record of the pending job instead of asking the pool. indexMutex will guard a pendingIndex ticket, a counter indexTickets, and the stage's move into a new QUEUED value and back to IDLE. queueIndex takes a ticket and sets QUEUED under that lock, and refuses only while a ticket is pending. When the job ends its build, endJob calls endIndex with the ticket, and that clears pendingIndex and sets IDLE in one step. Once a host sees 0, its next request is accepted. I use tickets rather than a plain flag so that a stale job ending late cannot clear a newer pending one. endIndex does nothing unless its ticket matches. Ticket 0 marks a build indexed in place on the calling thread. It sets the stage IDLE only when nothing is queued.

There are edge cases. When a build is discarded (cancelKTR, createKTR, destructor), its queued job will find the build gone. So discard calls retireIndex, which clears the pending ticket and sets IDLE while buildMutex is still held. createKTR then no longer needs to reset the stage itself. A job can also be destroyed without running, if the pool is closed or cleared. For that case the job's lambda carries a small shared QueuedIndex object whose destructor ends its ticket, so the stage cannot stay QUEUED for ever. Ending an already ended ticket is harmless because of the match test. Because that destructor can run on any thread, possibly while that thread holds other locks, indexMutex has to be a leaf lock. It is taken alone or under buildMutex, and nothing is taken under it. The old rule that queueMutex comes before buildMutex goes away: queueIndex now reads buildNumber under a shared buildMutex lock first and then takes indexMutex separately.

The ticket has to reach the point where the job really ends, so indexBuild, endJob and indexVoxels all gain a ticket parameter. The header comments need rewriting to match: the lock notes, queueIndex's contract, and the stage enum.

While I am here, the voxel path reports failure poorly. finalise returns nothing, so a voxel model with no counted point, or one whose header write failed, looks like a success. I will make finalise return whether it wrote a complete model, so indexVoxels can record the build as failed. The getKTRProgress comment should then say what counts as failed: a file not written whole or not settled at its path, or a voxel model with no point counted in it.

The tests should pin down two things. First, with the pool held busy by a blocker, the stage is non-zero right after the index request, and a second request adds no job: the pending count is the blockers plus one. Second, in a loop of back-to-back builds that alternate between types 0 and 1, the host waits for stage 0, the scratch file gone and a header with points, then starts the next build. No round may end up with an idle pool, stage 0 and the scratch file still present, and every round must report that the last build did not fail. The old test that expected a second request to be ignored merely because the pool was busy has to go.